Start-up should read each localisation table only once. When the catalogue is built, it already opens the tables for the system's language and for the fallback language. Calling `use()` afterwards should not read those tables from disk again. That call happens to pick the system language, to name it by its code, or to pick the fallback. Re-reading a table the catalogue already holds wastes start-up time, and the first screen is waiting on it. A language that was not opened at construction must still load normally when it is chosen.

A `Catalog` is built from a folder of `.lproj` tables, the user's preferred languages and a fallback code ("fr" in the tests). `use()` takes an optional code, where no code means the system's language, and `string()` answers lookups. Construction already has to read the system language's table and the fallback's table. I need to check whether `use()` opens the chosen table from disk every time, whatever was read at construction; that is probably the cause. Start-up calls `use()` right after construction, so the same files would be parsed twice. This sits alongside other start-up trimming, such as reading the font configuration on its own thread.

My plan is to keep the tables read at construction, keyed by language code, and have `use()` take one from there when it matches. Only a language not yet open goes to disk. I don't want to preload every table in the folder. That would move work onto start-up for languages nobody picks, which is the opposite of what I want. The cache also needs to be guarded the same way the current table is. An existing test has background lookups running while the main thread may switch, so a swap must not race a read.

The cases to cover are these:
- No code, resolving to the preferred "en".
- "en" given by its code.
- "fr" as the fallback.
- An empty preference list, where the system language collapses to the fallback "fr".

The test copies the fixture tables for fr, en and de into a temporary folder so they can be overwritten. After construction it rewrites fr and en on disk, then checks that the lookup still returns the original text ("Everywhere" or "Partout"). That pins down that open tables are reused rather than re-read. Finally it switches to "de", which was left untouched, and expects "Überall", so a language not opened earlier still loads when chosen.